On the settings page, the "selected words only" checkbox behaves like a third sound checkbox. Clicking it re-applies the sound directories and saves settings, but it does not do what it says: it should limit which words are offered. Also, changing the maximum or minimum word length does not refresh the alphabet list for the letter currently selected. That list keeps stale entries until another letter is picked.

Right now m_cb_selected_words_only is connected to OnSoundCheckClick, the same slot as m_cb_sound_1 and m_cb_sound_2. The selected-words-only option therefore never gets a handler of its own. Clicking it just re-runs ApplySoundDirectories and SaveSettings. I want it on a separate handler, SelectedWordOnlyOnClick, so it can act on its own meaning. The selected-only state also depends on the sound boxes, so when either sound checkbox changes, that state needs to follow them. I'll call a helper from OnSoundCheckClick, after the loading_settings_ guard and before the directories are applied. This keeps settings loading from cascading. Both the new slot and that helper still have to be declared and written in the header and elsewhere. Their exact rules, such as whether the box is disabled or cleared when no sound source is checked, still need to be settled.

For the length limits, m_ed_word_maxminChange already pushes the new max/min into every TWordsListBox, including m_lb_alphabet. But the alphabet box only filters when it is filled. So if selected_letter_ is set, I'll refill it in the background with that letter's caption. When no letter is selected there is nothing to refill, and the null check covers that. A test should show that changing max/min repopulates the alphabet list under the current letter. It should also show that toggling the selected-only box no longer just re-applies sound directories.